The shared list that the main thread and the engine thread both use (queued commands with their tolerate flag, queued message parts with their failure count) can be changed by the caller at any time. The list can be cleared, refilled or appended to. Today, when the engine finishes with the first line and then drops it or bumps its counter, it acts on whatever line is first at that moment. That may be a line the user just queued in place of the old one. The engine should only ever change or remove the exact line it worked on, and leave any replacement alone.

Right now SharedList keeps each line as a text plus an intptr_t object slot. The engine reads the head with First(), does its work outside the lock, and then calls RemoveFirst() or AddToFirstObject(delta). Each of those calls is locked on its own, but the read and the later write are two separate steps. Between them the main thread can clear the list, or replace the text, or append. The head the engine then pops or increments may be a brand-new line with nothing to do with the work just done. A failure count can land on a fresh message part, or a fresh command can be dropped unsent.

Comparing text would not tell the lines apart, because the same command or part can be queued twice. Holding the lock across the engine's work would block the main thread for the whole modem exchange. So I give every entry an identity: a uint64_t id drawn from a counter lastId_ that only increases and is bumped under the mutex in Append, Insert and the text-setting path that rebuilds entries. A cleared and refilled list never reuses an id, so an old id can never match a new line. The engine keeps the id from the Entry it got out of First(). It then calls RemoveFirstIf(id), which returns false when the head is another line. It calls AddToFirstObjectIf(id, delta) in place of AddToFirstObject. That call returns the new object value, so the caller can compare a failure count against its limit without a second read that could race again, and it returns nullopt when the head changed. The old AddToFirstObject goes away. Plain RemoveFirst stays.

The engine-side callers of RemoveFirst and AddToFirstObject still need a look. Each has to hold on to the id and handle the "not mine" result, probably by simply moving on to the new head. Edge cases are an empty list, where both new calls must report a miss, and a line inserted in front of the worked one, where the head's id no longer matches even though the old line still exists further down. That line is then left in place rather than hunted for, which seems right.

Tests should cover these cases. First() followed by Text-replace or Clear plus Append must make RemoveFirstIf return false and leave the new line untouched. AddToFirstObjectIf must return nullopt in the same case. It must return the summed value when the id matches. Ids must differ even after a clear and refill with identical text.